Outcomes that fail before any data is written still have to spell out their write and pass counts as explicit zeros. The report-text test table is full of these trailing zeros. Building an outcome with only a code and a system error should be enough, with the counts treated as zero. Report text must not change.

The report-text test pairs each outcome with an expected suffix. Outcomes for early failures are built with two trailing zero counts after the error field: -5, kSizeNotRestored, kInvalidClusterSize, kInvalidPurgeType, kFlushFailed, kEmptyName and kNotOnDisk. Those zeros carry no information, since nothing was written in these cases. Entries where the counts matter still pass them, such as kNotDeleted with 1, 0 and kMoved and kShared with 1, 0. I want the count members of the outcome type to default to zero. Then a brace list with just a code and an error is valid and means "nothing done". That beats adding a second constructor or a factory helper: aggregate initialization keeps working, and every existing call site that passes counts compiles unchanged.

The outcome definition itself needs those default member initializers. I should also check that it remains an aggregate under the language standard we build with, so partial brace lists still work. Producers elsewhere that write 0, 0 can probably be trimmed the same way, but that is optional. In the test, I drop the zeros and pack the short entries onto fewer lines. The expected strings stay exactly as they are, so the test pins down that omitting the counts gives the same text as explicit zeros.